Every place that runs a prepared statement with a map of named parameters writes the same loop to bind them one at a time. That is repeated all over, including twice in LabelSource. Binding a whole parameter map should take one call, so callers stop copying the loop and can't drift apart.

LabelSource binds params_ key by key in two places. The constructor does it before running keysSql. readAround does it before adding the qv_id slots for one chunk. The same iterate-and-bind loop also shows up in RecordList::bindStatement, the run, scalar, exec and count helpers, the member, shift and summary queries, the exports and several tests. Query already has bind(name, value), which returns Query&. The simplest fix is a second overload on Query that takes a QVariantMap, runs the same loop inside and returns *this so calls can chain. A free helper would also work, but a member keeps binding in one place on the class that owns it.

In readAround the map binding has to stay ahead of the per-chunk qv_id binds. The order is unchanged, so nothing should change for the "in" list. An empty map binds nothing, exactly as the loop did. A test should bind a map with several names and check the query returns the same rows as binding each one separately. It should also check that an empty map leaves exec working.